Opening files with Kestrafon always starts playing them, whether they reach a fresh player or one that is already running. Users want `kestrafon --enqueue` to add files to the playlist behind what is there and play nothing, on Windows and on the Qt/D-Bus side alike. The MPRIS desktop entry also needs to match the reverse-DNS desktop file name.

Today HandOverToRunningPlayer takes only the file list. When there are files, it calls the KestrafonAdaptor's OpenFiles method on the session bus. OpenFiles runs player().OpenFiles, which adds the files and plays the first one added. No part of a second launch can ask the running player to hold off on playback. The command line now has line.enqueue, so I'll pass it through as a bool and choose between an "OpenFiles" and an "EnqueueFiles" method call. I'd rather add a separate slot than put a flag argument on OpenFiles, because changing OpenFiles's signature would break any caller using the existing method. EnqueueFiles goes through WhenNoDialog just as OpenFiles does, and it calls a new MprisPlayer::EnqueueFiles that uses AddFilesAndRepaint. An empty list still means "raise the player", whatever the flag. The Win32 hand-over needs the same bool, and so does StartPlayer's options.

I'm also changing the desktop name in this file. desktopEntry() has to match setDesktopFileName, which becomes "org.kestrafon.Kestrafon". The tests should check four things: enqueued paths land after the existing entries, the current entry stays the same, no new graph is built, and the Win32 hand-over passes the flag through.